The structure check wrongly treats a deflated or big-endian data set as implicit VR whenever its first element's VR bytes are not two capitals. The toolkit reads that data set in explicit VR anyway, so nesting past the bound slips through unreported. The check should read these the way the toolkit does.

Right now walkStream decides the VR mode from the first element in every case. It keeps facts.explicitVr only when p[4] and p[5] are both uppercase, and otherwise walks the data set as implicit VR. The comment ties this to how the toolkit reads files, but that rule probably holds only with no syntax or with an uncompressed little-endian one; readFile in DicomCommon.cpp still needs a look to confirm. For a deflated or big-endian syntax the toolkit uses the VRs the syntax names. Walking that data set as implicit VR misreads its structure and misses deep nesting that the toolkit will still descend into, which is what the fuzz target turned up.

The fix is to apply the first-element test only when syntax is empty, or when neither facts.deflated nor facts.bigEndian is set. In all other cases I keep facts.explicitVr as the syntax gives it. I am not dropping the test altogether, because files with no syntax or a plain little-endian syntax really are read as written. The test should inflate a deep deflated data set and set its first VR byte to 0x11. It should then check two things: that structureFault still reports nestingTooDeepReason, and that opening the file as a Header fails.